Several unit-test sources no longer match the project's configured code formatter. Long JSON literals, argument lists and lambda tables are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want these test files to be exactly what the formatter emits, with no change to what the tests check. Then later formatting runs are no-ops, and real edits are not buried in whitespace noise in review.

The test file builds several wide literals. One is the expected default `ToJson()` object of `BareItem`, which is wrapped one key per line inside `EXPECT_EQ`. Another is the `WordJson()` fixture, packed four pairs per row with uneven padding. A third is the table of row lambdas in `IncompleteObjectsGiveInvalidItemsWithoutTrace`, where two entries sit on a single line that the formatter would break. None of these layouts is what the formatter produces. The sibling test files have the same problem in `MakeWord`'s parameter list, `DescriptorJson()`, the sorted `expected` key list and the `WordVariable` constructor initializer. So the cause is hand-wrapping that drifted from the formatter's column and alignment rules, not anything semantic.

I'm choosing to take the formatter's output as it stands rather than guard these tables with off/on markers. Markers would preserve the hand layout, but they spread exceptions through the tests, and the next contributor would have to maintain them. The formatter's result is a little odd in places. The default-object expectation becomes a single long line after breaking at `EXPECT_EQ(`. The two long lambdas get their bodies on separate lines while the short ones stay inline. `WordJson()` becomes a three-column aligned grid. These are acceptable costs for a tree that reformats cleanly.

The edge case that matters is that nothing changes meaning. Every key, value, array and lambda body must stay identical and in the same order, and that includes `Values` `{11, 12, 13}`, `TabDefault` `{1, 2, 3, 4}` and `SingleDefault` 15. So there is no new behaviour for a test to pin down. What I should confirm is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces no further edits. Other test files in the project probably need the same pass, which is worth a look.